getState and setState keep the plug-in lock held while they write to or read from the host's stream. A slow host stream therefore stalls audio processing, because process waits on the same lock. Only the plug-in's own state handling should be under the lock. Saves and restores must stay consistent, and the header's comments must describe this accurately.

Today getState takes CritLockGuard at the top and keeps it through both WriteAll calls. RestoreState takes it before the 128-byte read loop and keeps it until the end. So the whole exchange with the host's IBStream happens under the lock that process holds for each block, and a slow stream holds up the audio thread. I'll narrow the lock in getState to SerializeState plus reading Bypassed(). I capture the bypass byte inside that same scope, so the saved state and the flag match, and I write to the stream after the guard is released.

For restore, I'll move the read loop, including the WaveLab tolerance and the kMaxStateBytes bound, into a helper that runs unlocked. The lock is then probably taken only to apply the chunk. An oversized stream returns kResultFalse before anything is locked or changed, and a chunk that cannot grow gives kOutOfMemory. The header comment calls an overlong stream "refused unread", which is wrong: the stream is read until the bound is passed. I'll reword that, and the threading note too.

Tests should pin down three things. An overlong stream returns kResultFalse and leaves the state unchanged. A tolerated host keeps reading past failed reads. A block can be processed while a stream read or write is still pending.